Now that pages and whole documents can be exported to HTML, a picture the reader could not decode comes out as the shared empty placeholder frame, as if it were the real picture. The export should treat such an object as having no picture rather than writing the placeholder image.

Today objectAt, once it finds an image format at a position, marks the object as found. It always asks the document for the image resource named by the format and converts it with toImage. The reader shows every picture it failed to decode through one shared empty frame named "kelp-pict:empty". Because of that, those objects get a real-looking picture, which is that blank frame. The new HTML page and site exports probably go through this lookup, so they would write that frame as an image.

I leave the picture empty when the URL's scheme is PictureResourceScheme and its path is "empty". Found, shownSize and the original-object group are still read as before, so the object keeps its place and size. I match on the name, not on the image's contents, because a real picture could be blank too. A test should check that an object using the empty frame still reports found and its size but has a null picture, and that a normal picture resource still loads.